The pre-install payload check only validates the trailer's length and sum and looks for records cut short by the end of the payload. A payload whose records the install would refuse for their contents still gets past it. The install then stops partway, after some files are already replaced. The check should refuse any such payload before the first file is touched.

Today checkPayload reads from the marker to the end once. With a trailer, it requires the length and sum to match and the records to end exactly where the trailer begins. In any payload, a record cut short by the end counts as damage. Everything else in a trailerless payload is left to the record loop as it is, so a record with bad contents surfaces only once installing has begun. I want checkPayload to walk every record through the same record reader the install uses, so both paths share one set of rules. I don't want a separate, looser scan that could drift from the install. installFile and checkFile will then take a RecordHead read up front instead of each reading the type themselves.

Under a trailer, any fault stays "patch file is damaged". Without a trailer, a cut-short record is still damage, and other faults are traced as the install would trace them. The stream must still end right behind the marker. This header also stops including payload_container.h; PayloadStream and readExact probably move to payload_stream.h. Tests should pin down that a trailerless payload with a bad record is refused with nothing installed, and that a trailered one reports damage.